The test for a status bar hosted on a widget checks the host's client rectangle, the grabbed image and the foreground colour as three separate expectations. I want the client-rect and colour checks folded into a single expectation, in line with similar tidying across the suite. The test must still pin down all three facts.

Right now OnAWidgetTheBarFollowsItAndIsWhatItShows adds a "Ready" panel, resizes the widget to 300 by 24 and draws. It then checks three things: that host.ClientRect() equals QRect(0, 0, 300, 24), that the widget's grabbed image (converted to the host image's format) equals host.Image(), and that host.ForeColor() is red. The rectangle and the colour are both simple host properties, so I can join them with && in one EXPECT_TRUE. I keep the image comparison as its own EXPECT_EQ, because it is the heavy check and its failure is the one most worth telling apart.

The cost is diagnostics. An EXPECT_TRUE on a conjunction only reports false. It no longer prints the actual rectangle or colour, so a failure will mean printing those values by hand. The colour check now runs before the image check rather than after it. That should not matter, since ClientRect and ForeColor are probably plain getters, though I should confirm they have no side effects. Nothing else in the test needs to change.